The record-form base class and the helpers around it still use cryptic, legacy-style names. There are VB-style event handlers such as cmdNew_Click and cmdSave_Click, abbreviated hooks such as L_Data, S_Data and SMA, helpers prefixed Mdl_/MDL_, and a catch-all Globals header with Active_Form. Anyone writing a new data window has to learn these opaque names before they can override the right hooks. I want the commands, the overridable hooks and the shared helpers to have descriptive names that say what they do. The buttons' objectNames, the command order and the keys must behave exactly as they do now.

Today RecordForm drives each data window through six public command methods named after VB click handlers: cmdNew_Click, cmdEdit_Click, cmdSave_Click, cmdCancel_Click, cmdDelete_Click and cmdExit_Click. It also has three virtual hooks, L_Data, S_Data and SMA. It calls free helpers from FormFramework and DataBank: Mdl_Obj_Toggle, Mdl_Obj_Clear, MDL_Delete_Recordset, MDL_Max_Data, Mdl_Form_Close and installTxTHighlight. On WindowActivate it writes the form into a global Active_Form that comes from Globals.h. None of these names tells a newcomer what the method does. The header comment has to explain that subclasses "override L_Data / S_Data / SMA", and that is the whole complaint.

The problem is naming, not behaviour. I'm doing a pure rename across the project, with no logic change. The commands become startNew, startEdit, save, cancelEdit, deleteRecord and exitForm. The hooks become loadRecord, saveRecord and reloadList. The helpers become toggleEditState, clearFields, confirmAndDelete, nextKey, closeForm and installFocusHighlight. The globals move into a Session namespace, so Active_Form becomes Session::activeForm, and the include of Globals.h becomes Session.h. DataBank.h becomes DataAccess.h.

I considered keeping the old names as inline aliases for a transition period. I'm rejecting that because the hooks are virtual. A subclass that still overrides L_Data would silently stop being called once the base calls loadRecord. Every override has to move in the same change, and the override keyword will make the compiler catch any that are missed. Aliases would only hide that.

There is one thing I must not rename: the objectNames. wireStandardButtons still looks up "cmdNew", "cmdSave" and the rest, and it still matches the "TxT" control array. proposeCodes still finds "TxT_0", and the composite field prefixes Z_Date and Z_Select stay as they are. Forms are designed with those recognised names, so only the member function pointers in the wires table change. The flow stays the same. save() still focuses cmdSave first so the field being left finishes its own rules, then runs checkInput, then saveRecord, then toggles and reloads the grid and reselects the saved code. cancelEdit still falls back to the first grid row or clears the fields. I'll also tidy the empty constructor onto one line while I'm here.

Other files have to follow. The RecordForm header declarations and its comment need updating, along with the FormFramework definitions and their internal callers, such as the focus filter's calls to the highlight helpers and the digit filter. The Date_Today use in clearControl becomes Session::today. The invokeMethod call on "Clear" becomes "clear", which means the composite widgets' slot has to be renamed to match. Otherwise clearing would quietly do nothing, so that needs a careful look. The widget classes Z_Date, Z_Select and Z_Price are probably being renamed too, and the test includes should reflect that. Every concrete form subclass needs its overrides renamed.

The existing offscreen test of browse/edit modes is the safety net. It should keep passing with its overrides renamed to loadRecord and saveRecord and its includes and widget classes updated, since it drives real clicks on the buttons by objectName. It should pin down a few things: the loadRecord log entries on grid navigation, and that a failed saveRecord leaves the form editing. It should also check that cancel restores the first row, and that clearing a lookup field still empties it after the slot rename.